Rendering a picture in horizontal bands on worker threads is not sound today. Each band calls the picture's non-const bits() from its own thread. Even after the calling thread has already detached the image, every such call still does bookkeeping on the shared picture, so concurrent bands race on the same object. The bands should only read the picture's dimensions and write their own rows, so that parallel rendering is free of data races while keeping the same output as before.

Right now Render calls image.bits() once on the calling thread, and a comment says that copying a shared picture may only happen there. Then every band, inside pool_.Run, gets the QImage by non-const reference and calls image.bits() again to find its target rows. The earlier call makes a detach in the workers unlikely, but non-const bits() is more than a pointer read. It goes through the image's detach path and touches the image's internal state on every call. So several threads call a mutating member on one object at the same time, and that is a race no matter whether a copy actually happens.

My fix is to take the pointer once on the calling thread and keep it as uchar* const bits. I then hand PaintBand a const QImage& plus that pointer. The band computes its target as bits plus line times top. It uses only const accessors like width(), height() and format() for everything else. With a const reference the compiler stops PaintBand from reaching the non-const bits() again. The declaration in the header changes to match, with a note that rows [top, bottom) belong to the picture whose pixels start at bits. I could call constBits() and cast away the const, but that hides the intent and still depends on the image staying detached.

Edge cases: the band arithmetic stays the same, so empty bands (bottom <= top) still return early. Since bands cover disjoint row ranges, writes through the shared pointer do not overlap. A test should render into an image that shares data with another QImage, check the copy stays untouched, and check the multi-band output equals a single-threaded render. Running it under a thread sanitizer would show that the race on the image's internals is gone.